The main frame class carries too much. Its header declares the desktop context struct itself, and the frame implements the file menu (new, open, save, save as, sample handling, recent files), the chip read/write transfer, IR access and the master window directly. Command classes such as the print and bus commands take the concrete main frame, so they depend on the whole window and its header. I want the frame reduced to building menus and coordinating views, with each command family in its own object. Those objects should reach the frame only through a narrow interface, so they can be built and tested without the full main window.

Today MdiForm1 declares DesktopContext in its own header, next to forward declarations for ProgramModel, TextTable, UserInteraction, ListFilter, FeiertagTabelle and AssistantSettings, and it includes RecentFiles, SerialTransferOptions and ScreenFit, the last two only to hold that struct. The class also has private slots for everything on the file menu, plus cmdWriteChip, cmdReadChip, runChipTransfer, cmdIrAccess and cmdMaster. It owns the recent-file list and its menu through recent_, recentMenu_, rememberFile, fileSaved and fillRecentMenu. The constructor installs ctx_.commands.saved so that every written file goes back to the frame. PrintCommands and BusCommands hold an MdiForm1&. They call header().commitAll(), statusBar(), checkCommands().offerComparisonAfterRead(), and connect signals to &MdiForm1::ShowList. So any command needs the whole frame header and everything it pulls in.

The root cause is that the commands ask the frame for its parts, not for services. I will pull DesktopContext into its own header under ui/frame, and add a FrameServices interface. MdiForm1 implements it. The interface holds what the commands actually use: frameWindow() as a dialog parent and QObject owner, commitHeader(), ShowList(), showView(), listWindow(), history(), simulationWindow(), showEntry(), showEntries(), dockRight(), showStatus() and offerComparisonAfterRead(). The existing members become overrides. Their behaviour stays the same, and the new ones just forward to the header, the status bar and the check commands. I also considered passing smaller pieces like the header or the status bar to each command. That would keep the commands tied to concrete widgets, and the bus command would still reach into CheckCommands. An interface of frame services is the seam that lets each command be tested against a fake frame.

The file menu moves into FileMenuCommands. Chip transfer moves into ChipCommands, IR access into IrCommands, and the master window into MasterCommands. BusCommands already exists and becomes a member alongside them. The recent-files state and the saved hook go with FileMenuCommands. The frame keeps cmdExit, device properties, filter, info and simulation. buildMenus needs its command lambda to accept any receiver and member pointer, not just MdiForm1 slots, so menu actions can wire straight to the command objects.

There are a few edge cases. The saved hook currently captures a QPointer to the frame, so that a frame going away does not break the next one's hook. Wherever it moves, it still needs that guard, probably against the command object instead. Signals that used to be connected with &frame_ as context should use the command object as context. Since the commands are parented to frameWindow(), the lifetimes still end with the frame. frameWindow() returns the frame itself, so dialogs keep their parent and placement.

Other things have to change too. The includes for MainMenu, UndoHistory and FrmGeraetEinst move to ui/frame and ui/device. PrintCommands and BusCommands switch to FrameServices& and stop including MdiForm1.h. Any other command that takes MdiForm1& probably needs a look, and so does whatever builds DesktopContext at application start.

Tests should pin down the following. A command object works against a stub FrameServices: commitHeader runs before a dialog opens, and ShowList runs after it finishes. A bus read resets the history and offers the comparison. A save by any path updates the recent menu. Closing one frame while another exists leaves the saved hook working.